The link classification test leaves fields out of many of its designated-initializer table entries. Every malformed-link case gives only a name and text, and the watch-later and licensed-season cases skip id or mid. Compilers that warn about missing field initializers flag each of these entries, so the test build is noisy and may fail where warnings are errors. I want the test to build cleanly with the same cases. It should still check that every malformed neighbour of a real source link is refused outright.

The test `SortsSourceLinksAndRefusesTheirMalformedNeighbours` runs one `Case` table through `ClassifyLinkText`. For each entry it compares kind, id, mid and `boxText.value_or("")` with the expected values. The source-link rows fill most fields, but the watch-later rows leave out `.id` and `.mid`, and the episode, season and media rows leave out `.mid`. The fifteen malformed rows give only `.name` and `.text`. They rely on the struct's defaults: probably `kUnknown` for kind and empty strings for id, mid and box. Designated initializers that skip members are what missing-field-initializer warnings catch. With that warning on, this table alone produces a long run of diagnostics, and it probably breaks a build that treats warnings as errors.

For the real source links I will write out every field, giving `.id = ""` and `.mid = ""` where a kind carries none. That keeps the row-by-row expectations exactly as they are.

The malformed rows are harder. Padding each of them with `.kind = LinkKind::kUnknown, .id = "", .mid = "", .box = ""` would silence the warning. It would also bury fifteen one-line cases under boilerplate that says nothing per case. These rows share one expectation, so they read better as their own table of name and text pairs, each run through a second loop. That loop checks that `link.kind` is `kUnknown` and that `link.boxText` has no value.

This shape changes what is pinned down. The old comparison through `value_or("")` would also pass a malformed link that came back with a box holding an empty string. Testing `has_value()` directly is stricter, and it states what refusal really means: no box at all. The loop will no longer compare id and mid for the refused links. I accept that, because a refused link's kind and missing box are what callers act on. If id or mid leaking from a refused link matters later, two more expectations can go back into the loop.

The cases must survive the move unchanged: an empty or non-numeric collection sid, lists of another type or without an id, lists under a non-numeric uploader, an id of 16 digits, series without a sid, `ep` with no number or with letters, `ss` under media and `md` under play, watch later on a foreign host, the look-alike web host, and text in front of a link. Each keeps its descriptive name for the failure message. The host table and the `web`/`space`/`later` prefixes stay as they are.

Other test tables in the project probably have the same problem. The licensed-episode download test, for example, leaves `.refusal`, `.playerCalls` and `.media` off some rows. They need the same explicit filling so that the whole test build is free of these warnings, not just this file. The new source-page reader for collections, series, watch later and seasons uses `ClassifiedLink` values from this classifier. That gives one more reason to keep these refusal checks exact.